Loading and saving label documents with many objects is slower than it should be. Every text field passes through the GBK conversion, and each call sets up a new converter. That setup is expensive, even though most fields are empty or plain ASCII, which GBK keeps byte for byte anyway. The GBK encode and decode helpers should become cheap for those common strings and stop paying the setup cost on every call. Results and error reporting must stay correct, including when the input is damaged.

Right now `Encode` builds a fresh `QStringEncoder("GBK")` on every call, and `Decode` builds a fresh `QStringDecoder`. Both then report `ok` from `hasError()`. `ByteLength` already skips this work for all-ASCII text with its own inline loop. Everything else pays for opening a converter every time, and a document decodes one string per text or barcode field, so that cost adds up quickly.

I'll give both helpers an ASCII fast path. I'll lift the loop from `ByteLength` into `IsAscii` overloads for `QString` and `QByteArray`, and `ByteLength` will reuse the `QString` one. For bytes below 0x80, GBK and Latin-1 agree, so `toLatin1` and `fromLatin1` give the same result, and empty input falls through that path too. Setting `*ok = true` first keeps the flag defined on the early return.

For non-ASCII text I'll keep one converter per thread with `thread_local`. A single shared static converter would need locking. I'll call `resetState()` before each use so an error flag or leftover state from the previous string can't leak into the next one. I'll also open the converters with `Stateless`. Otherwise a reused decoder could hold a trailing lead byte and report no error. With `Stateless`, a lead byte cut off at the end of a string is probably reported as an error instead of being kept, and I'll note that in a comment.

Tests should cover:
- round-trips of ASCII, empty and Chinese text;
- `ok` being true on the ASCII path;
- invalid bytes giving `ok == false`, followed by a clean decode of a valid string on the same thread;
- a string ending in a lone lead byte being flagged as an error.

Once decoding is cheaper, the string pool's size cutoff for pooling is probably worth revisiting.